A full scan of all hosts reports success even when some project folders were not registered. If registering an entry fails partway, for example because a volume is full or a rename fails, the rest of that list is left for the next scan. If the shared append batch gives up records because a write failed, those are lost too. In both cases the failure is shown to the user, but ScanAllHosts still returns 0. A rebuild of the project administration then counts as complete while folders are missing from it. The all-hosts scan should report failure whenever any placed folder went unregistered.

Today Work registers a list of pending entries from the end and returns nothing. On the first failure it stops and leaves the remaining entries in the vector, the failed one included, for the next scan. ScanHost calls it for the fresh list and the elsewhere list, then returns 0. ScanAllHosts runs two passes over every host with one AppendBatch, flushes it, and always returns 0. Nothing in that chain carries the fact that a list was cut short. The batch's records given up on a failed write are also not counted. A rebuild that depends on ScanAllHosts's result therefore treats a partial scan as a whole one.

The cheapest signal already exists. After Work finishes, the list is empty exactly when every entry was registered, so Work can return list->empty() after it has closed its folders. ScanHost gets an optional int* unregistered and adds one for each of its two lists that did not finish. ScanAllHosts sums these across all hosts and both passes. It returns -1 if the sum is nonzero or if the batch gave anything up, and 0 otherwise.

For the batch side I rely on AppendBatch gaining a GivenUp() accessor, a running count since construction. I check it after the final Flush so that records dropped on that last write are counted. I could have used Flush's return value, but that covers only the last flush, while records can be given up earlier, when the batch fills or gets old. A cumulative count is the correct measure.

I keep ScanHost's own return value as it is. It already returns early when there is no index, and ScanHostProjects passes null for the counter. That leaves the single-host path's behaviour unchanged, and its callers need no review now. Counting lists rather than entries is enough, because the caller only needs to know whether the count is zero. The failure was already reported to the user inside Work, so ScanAllHosts adds no new message and only changes its result. The rebuild steps in the restore code run each step only when the one before succeeded. They probably now stop before the rebuild marker is removed, which is the intended outcome, but that caller still needs a look to confirm it checks for -1.

A test should cover a registration failure in one host's list (the fresh or the elsewhere one) and show that ScanAllHosts returns -1. It should cover a batch write that gives up records, including one during the final flush, and show the same result. A clean run must still return 0. It should also confirm that ScanHostProjects behaves as before with the null counter.